The allowed-place ranges are currently stored as size_t offsets. Register windows, such as the entry at 0x220000000 and 64-bit addresses taken from records, can lie above 4 GiB. On a build where size_t is 32 bits, those addresses are silently truncated, so the access checks compare against the wrong place. Offsets and lengths should keep their full 64-bit value on every platform.

Range is currently a pair of std::size_t. allowed_places casts some of its values into it. For the CPLD/FPGA windows it casts entry[id].base plus the offset from get32(rec, 8). For commands 0x04 and 0x05 it casts either get64(rec, 12) or get32(rec, 8), depending on whether get32(rec, 4) equals 8. It also returns constants like 0x220000000 directly. With a 32-bit size_t, the casts drop the high bits, and 0x220000000 doesn't fit at all. Widening Range itself to std::uint64_t fixes this at the root, and those explicit static_casts to size_t then just go away. That is better than adding more casts or special-casing the 64-bit commands, because every producer of a Range is already dealing in uint64_t addresses (kCpldBase, kFpgaBase, get64).

Whoever consumes these ranges probably compares them against record addresses and may do arithmetic like offset plus length. Those comparisons and sums need a look to make sure they also use 64-bit types rather than narrowing back to size_t. A test should check that command 0x44 yields offset 0x220000000 unchanged, and that a 0x04 record with length 8 and a 64-bit address above 4 GiB yields that exact address.